CompletionDialog cannot be shown with the standard QDialog::open() when called on a CompletionDialog, because a private helper with the same name gets in the way. Callers should be able to open it window-modally like any other dialog, while the open-folder and play buttons keep working as they do now.

CompletionDialog declares a private member open(const Opener&, const QString&, const QString&). The openFolder_ and play_ buttons call it: it runs the given opener on a path and calls accept() when the opener succeeds. In C++ a member function with the same name in a derived class hides every base-class overload. So QDialog::open(), the slot that shows the dialog window-modally, cannot be reached through a CompletionDialog, and a call like dialog.open() does not compile. Even where it does compile, a reader can easily mistake the helper for the dialog's own open.

I could add "using QDialog::open;" to bring the base overload back. But that would leave two unrelated meanings on one name: showing the dialog, and handing a path to an external opener. Renaming the helper to openWith is clearer and describes what it does. The header declaration and both connect lambdas need the new name. Any other callers of the helper inside the class probably need a look too, since it is private. A test should check two things. First, open() on a CompletionDialog shows it. Second, clicking play or open-folder with a succeeding opener still accepts the dialog.